When the `snapshot` script command cannot finish writing its BMP, for example because the disk fills partway through, the file already at that path ends up truncated or half-written. A failed snapshot should leave the earlier picture whole, leave no stray file next to it, and still report "cannot write <path>".

Today `WriteBmp` builds the whole image in a byte vector and then opens the target with `std::ofstream` and `trunc`. That means the old file is emptied before a single byte of the new one lands. If the write fails halfway, `Runner::Snapshot` correctly throws "cannot write", but the user's previous picture is already gone. I could make `WriteBmp` itself atomic. However, the project probably already has `WriteFileAtomically` for whole-file saves, and that takes a byte string. So I'll split the encoding out into `BmpBytes`, which returns a `std::string` (the Put16/Put32 helpers switch to `char`), and have `Snapshot` pass those bytes to `WriteFileAtomically`. `WriteBmp` stays as a thin direct writer for the artwork build and for tests, where a partial file does no harm. The header comment should say which path is for which.

For the test, I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096, far below the picture's size. Then I'll run `snapshot` in the child and check that it exits 1 with "cannot write". In the parent I'll check that the old contents are byte-identical and that no other file whose name contains "p.bmp" is left behind, which would catch a temporary file that never got cleaned up.